Mapping a Windows-form path reads and caches the names of every folder on the way, even when the file exists exactly as written. A program that names its files in their real case should cost one lstat and should never make the cache read or hold those folders.

Today `map` takes the mutex and calls `resolve` with `Check::None`. That lists, from the cache, every folder along the path, reading each one on first use. Only when every component was found in the given case does it confirm the result with one lstat. So even the common case, where the name is already right, fills the cache with folder listings. I plan to build the path as written instead: a leading "/", components joined with '/', each passed through `cp1252ToUtf8`. I lstat that first and return it on success, with no lock taken and no folder read. Only on failure do I take the lock and run `resolve` with `Check::Needed`, then `Check::All` if the result is stale.

`Check::None` then has no caller, so I remove it from the enum and rewrite the header comment to match. One edge case is an empty component list. The path is then just "/", which lstat finds. A name that exists as written wins even if another-case sibling is also present. That matches the comment. Tests should pin three things: an exact-case path maps without reading any folder; a wrong-case path still resolves; and a file created after caching in the given case is found.